A dialog built from a template gives its controls only the stock behaviour. A program cannot put its own control class in the place of one of those controls so that it reacts to its own notifications or shows a tooltip. We want a way to swap in a program-owned control that keeps the template control's id, text, style, font and position in the sibling order. Such a control should see its own command notifications before the parent does, and it should be able to report tooltip text for rendering.

Today a Window goes live only through CreateWindowObject. That call links the new window under its parent, and it probably appends it at the end of the parent's children, so a replacement made at run time lands in the wrong place in the tab and render order. I am adding a sibling-relative variant to Window. It takes the sibling's parent, creates the window there, then removes the new window from the parent's children_ and reinserts it right after the sibling while holding WindowStateLock. It returns false if the sibling is not live or has no parent. Dialog then builds SubclassDlgItem on top of it. That function copies the old control's text, style and font, destroys the old control and drops it from controls_. The program keeps ownership of its own object. I could have mutated the template control in place, but a separate program-owned object lets the program use its own class.

For behaviour, NotifyParentCommand first asks a new protected virtual, OnReflect. Returning true keeps the notification from the parent. I also add a virtual TooltipText, empty by default, which the renderer appends as a tip. Hosts may call it from any thread, so overrides must take care. Tests should pin several things: the new control sits right after the old one's place in the order, id, text and style carry over, the call fails on an unknown id or an already-live object, reflected commands do not reach the dialog, and the tip shows in rendered output.